The console's jog is held by the operator's hand as a dead-man. Today a single refused answer or a lost port still ends the drive, even though the jog tries to ride through failures. The jog should keep resending its velocity through every failure, refusals and port loss included, and it should never stop on its own.

The console builds its keeper with ridden_failures set to the int maximum, so that repeated failures are ridden through. Both on_velocity and on_failure, however, check for Failure::kRefused and is_port_loss before they look at the count, and either one ends the drive at once. There is a second problem: on_failure increments failed_in_row_ inside the same condition, so it can overflow near the int maximum. A large count cannot express "never stop". I want an explicit Settings flag for a hand-held drive. When it is set, both paths skip the end and only count. I will pull the refusal and port-loss test into a small helper so the two paths stay in agreement. In on_failure, the increment moves out of the condition so that it still happens when the flag is set. The console then sets the flag and no longer needs ridden_failures or <limits>.

The test should script a device-lost failure followed by a refusal on BE200;200. It should drive 200,200 and check that the velocity is resent at 0, 100 and 200 with no outcome at all. Reaching 200 shows that the run survives both failures, the refusal included.